The fixture-list reader can tell what a header cell names ("Campo", "Squadra ospite", "Squadra 1", "Gara n."), but only deep inside the routine that picks the columns, so nothing else can ask the same question or test it directly. That routine has also grown long enough that counting the cells, pairing the team columns and collecting the team names are hard to follow apart. I want the header-word recognition offered as part of the reader's public interface, with the column choice split into readable steps. How any export is read must stay exactly as it is.

Today `colonne_di` does everything in one body. It reads records off `testo` up to the `CAMPIONE`-th one with a date, keeps the last line of cells above the first date as the header, and counts per column the dates, times, match numbers, "A - B" matches that are not results, cells with letters, and distinct values. Then it assigns fields greedily through `prendi` and `piu`, lets the header's words fill what the cells leave open via the file-local `NOMI` table and `nome_di_colonna`, falls back to the pair of text columns sharing the most values for home and away, and finally pours the team names into `squadre`. Header matching is trapped in an anonymous namespace and hands back a pointer into `NOMI`, which only makes sense inside this file.

So the first step is to move `NOMI` and the word matching to the file that already hosts the other public reading helpers declared in the header. There it becomes a function that takes a cell and returns the `Colonne` member pointer it names, or `nullptr` when it names none. Returning the member pointer, rather than an iterator into a private table, gives callers and tests something meaningful without exposing the table. The word rules have to carry over unchanged: the first entry in table order wins when a cell holds two, so "Campo squadra ospite" stays a venue, and a lone digit wins wherever it stands, so "Squadra 1" and "Squadra 2" are home and away. That file needs `<array>` and its own `Colonne` alias, and this one can drop `<array>`.

I could leave the splitting of `colonne_di` alone and only relocate the matching. But three separate jobs sit in it, so I'll split them along those lines. The per-cell tallying becomes a `conta` method on `Conto`. Reading the sample becomes a function that returns the counts and fills the header. The pairing of team columns becomes one that takes the counts and the used-column flags and returns the two candidates. Collecting names becomes its own function given the chosen columns. `colonne_di` keeps only the order of assignment, which is the part that really decides the result: date, time, header words, match column, teams, number, venue. The `prendi` and `piu` lambdas stay local because they share `usata`. I'll write the `char` flag tests as `== 0` comparisons while I'm there; that does not change their meaning.

In `leggi_celle` the fallback that reads a date and time from one cell ("Sab 13/09/2026 15:30") nests its copy-back inside the branch that fills `in_una`. I'll hoist `in_una` and do the copy-back after the branch. When the date already parses, `in_una` stays default and its empty date probably never parses, so nothing is taken from it. I still need to check that `leggi_data` rejects an empty string.

Edge cases to keep. A header shorter or longer than the counted columns must still go through `prendi`'s bounds check, so a header naming column 7 of a five-column body yields nothing. The team-pair search must still ignore used columns and columns with no letters, and an all-zero `coppia` must still give two empty optionals.

Tests should pin the new public function directly. "Campo squadra ospite" should give the venue, "Squadra 1" home, "Squadra 2" away, "Gara n." the number, "Partita" the match, and an unrelated word like "Data" should give none. Beside those, existing whole-list tests should show that the columns chosen and the set of team names are identical for exports with and without headers.